The tool writes its output through a temporary file, placed either beside the target or in the system's temporary folder, and renamed at the end. On Windows, if the run is interrupted with Ctrl-C, Ctrl-Break or by closing the console, that temporary file cannot be removed while it is still open, so a stray `.zabrelo-…` file is left behind. Interrupted runs should leave nothing behind on any system. The temporary folder should also be chosen the same way everywhere the tool makes scratch files: $TMPDIR, else /tmp, or the user's temporary folder on Windows.

Today CreateTemporary works out the temporary folder by itself on both systems. On Windows it calls GetTempPathW into a MAX_PATH + 1 buffer, fails with LastWindowsError when the call returns 0 or too much, and appends "zabrelo" to the folder, which comes back with a trailing backslash. On POSIX it reads TMPDIR and falls back to "/tmp" when it is unset or empty. The new scratch-file code needs the same folder, so I want a single TemporaryDirectory that both use, not two copies of the lookup. TemporaryDirectory probably returns the folder without a trailing separator, so I join with "\\zabrelo" on Windows and "/zabrelo-XXXXXX" on POSIX. I still need to check that it really strips the separator, and what it returns when GetTempPathW fails. The old code reported that failure through `reason`. Now any failure would surface only when creation fails under a bad base path, which still sets a reason.

The leak on Windows comes from the share mode. The file is opened with share mode 0, so the signal cleanup that InstallSignalCleanup sets up cannot delete it while this handle is open, and the file is left behind on Ctrl-C. I pass FILE_SHARE_DELETE and nothing else. That lets the handler remove the file but still keeps other readers and writers out. Marking the file delete-on-close would be wrong here, because this file has to survive and be renamed over the target. The CREATE_NEW retry loop over process id and attempt number stays as it is, and so does mkstemp on POSIX.

A test should check two things. First, that the temporary file lands under TMPDIR when no beside path is given, and under /tmp when TMPDIR is empty. Second, that on Windows the open temporary file can be deleted by another handle but not opened for writing, and that a run interrupted mid-write leaves no `.zabrelo-` file.